When something other than a plain file sits where the lock file beside a target folder should go, the tool cannot take the lock. That something might be a folder, a symlink, a FIFO, or a name too long for the file system. Today the lock is then either treated as free, so the run goes on unprotected, or the open can hang. Instead, the run should stop with a clear message that names the lock file and tells the user to remove whatever is in its place.

Right now FileLock has three states: Held, Busy and Unavailable. On POSIX, any failed open simply returns, and so does any failure other than a sharing violation on Windows. That leaves the state as Unavailable, and holdFolder lets the run continue, because it only refuses on Busy. Unavailable is meant for a read-only tree, where nothing of ours could be written anyway. A folder, a link or an over-long name under the lock's name is a different situation and shouldn't be let through silently. On POSIX, a FIFO under that name can also block open(). I'll add a Blocked state and keep Unavailable only for EROFS, EACCES, EPERM and ENOENT. I'll open with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file. On Windows I'll check the attributes first for a directory or reparse point, and map ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME to Blocked. holdFolder should then report a refusal text, with busyText for Busy and a new blocked message for Blocked, so its callers need updating.

I also want a head-only read of a file, probably for probing a file's first bytes without loading all of it. I'll declare it next to readWholeFile and share the Windows open logic between the two. isWithin moves into this header so other places can use it, and FolderWriter::write takes a path instead of a string. Tests should cover a directory, a symlink and a FIFO at the lock name each giving Blocked without hanging, a read-only folder still giving Unavailable, and readFileHead returning a shorter file whole.